The closed-area pick ("By Closed Area") needs much better test coverage, and its tests must move to the contour-based section record. A click that is exactly level with a boundary vertex, or within a hair of it, is an everyday click. A circle's polygon has a vertex every 6 degrees, and grid snap lands on vertex heights all the time. Such a click must still find the whole area. Repeating a click must give the same section even though the first section's fill and centroid point are now in the drawing. A relative axis drawn across the region must not count as a boundary.

Right now each closed-area scenario is its own TEST_F. The fixture's Line, Rectangle4Lines and CircleAt call the kinds helpers directly, and a local CirclePolygonArea uses a hand-written kPi. NetArea folds the record's Area array with std::accumulate, and the contour count comes from ContourCount. The section record is now a vector of contours, each holding its contour points and its integrals. So the area becomes contours[k].integrals.Area, the count becomes contours.size(), and points are read through contour.points. These tests have to follow that shape. I'll rewrite NetArea as a plain loop that subtracts the holes from contour 0.

The drawing helpers are useful beyond this file, so I'll route them through the shared Sketch from drawn_figures.h. The fixture keeps its Line, Rectangle4Lines and CircleAt names but builds on Sketch, and the file's own kPi and CirclePolygonArea go away. Probably that header now provides them. Most existing cases share one shape: draw something, click once, check the contour count and net area. I'll turn them into a parameter table with a name, a draw function, a click point, the expected contour count, the area and a tolerance. The name is used both for PrintTo and for the instance names. The three circle-hole clicks become three rows. The nested islands become two. The cut circle keeps its own test because it compares two clicks against each other.

Each row is clicked twice. The second click sees the first section's fill and centroid point in the drawing, and those must not act as boundaries. So the final graphic count is what was drawn plus four. The old spike check only tested one specific tip at (12, 6). I'll replace it with a general rule that runs in every row: no vertex of any contour has neighbours that coincide under geometry::Coincide.

The new part is the vertex-level sweep. Picking a few risky clicks by hand would miss most of them, so I'll derive the clicks from the figures themselves. For each figure from DrawnFigures(), I convert every top-level graphic with ConvertGraphic and collect the distinct vertex heights. I then try each height plus the hairs 0, ±3e-7 and ±2e-5, which cover exactly level, within Epsilon, and just past the point-on-line tolerance.

To find where to click, I compute even-odd stretches at y − 1e-9 and y + 1e-9 and keep their overlaps wider than 0.05. That way a line running through vertices or along a horizontal edge still gets material on both sides. An edge counts as crossing only when its ends fall on either side of y, which keeps horizontal edges out. I click at the midpoint of each stretch, skip any point within 1e-3 of an edge, and expect the figure's area to within 1e-9 relative. After each click, Command(0) steps back so the next click sees only the drawing. I'll also require at least one click, so a figure that yields no stretches cannot pass silently.

Last, the relative-axis case. Draw a 40 by 30 rectangle and make an empty click outside it to enter the mode. Then clear the messages, choose kRelativeAxis, and pick two points so the axis runs across the rectangle at height 15. Clicking inside must give one contour of area 1200 with no message. Since the axis passes through the centroid, the form's Jaxis caption must equal Jxc.